The page-saving code does two things that look odd without explanation. It makes a page's base element absolute. It also takes the page URL from the fetch rather than using the link the user asked for. A maintainer could "simplify" either one and break relative links in saved pages. Short comments should record why each is done.

BaseFor decides where a saved page's relative links point. It uses the page's own base element made absolute against the page, or else the page's directory. The comment says that much but not why the absolute step matters. Once the page is read back from disk, a relative base would resolve into the local folder instead of the site. In CPageSaveTask::Save, FetchUrlToFile fills pageUrl through an out parameter, which is probably the URL reached after redirects. Nothing says why that URL is kept instead of m_url. Someone tidying up could pass m_url to BaseFor and quietly break links on any redirected page.

Comments are enough here, since the behaviour is right and only the intent is missing. I extend the existing comment on BaseFor with the on-disk reason. I add one line above pageUrl saying that relative links belong to where the redirects ended. Nothing else needs to change. Behaviour stays the same, so no new test is needed, but any existing tests should still pass unchanged.